Designing filter sections now happens on the audio thread during glides, and with many steep bands moving at once the digitisation step is a noticeable share of each control interval. Part of that cost is wasted. Fitting frequencies that depend only on the sample rate are rebuilt for every section. The matched path scores its refined numerator again after refinement already knew the score, and then scans the grid once more. Digitisation should do only the work it needs, and the coefficients it produces should stay the same apart from rounding.

Today `refineNumerator` runs Gauss-Newton and tracks `cost` as it goes, but it returns void. `digitiseMatchedOn` then calls `numeratorCost` again on the result and also calls `vanishesOnGrid`, which is a second pass over `MatchGrid` looking for a zero numerator power. The fitted path, `digitiseFitted`, rebuilds its 96 log-spaced frequencies on every call. For each point it does a `std::pow`, a `std::polar` and a square, although the only inputs are `fs` and the 24 kHz / quarter-rate ceiling. `digitiseWith` already builds `MatchGrid` once per design for the matched case, but a high-rate two-pole section gets no such sharing.

For the matched path I will make `refineNumerator`, and the first- and second-order wrappers, return the cost they end with. Every early exit already holds a meaningful `cost`: the hugeCost bail-out, a failed `solveLinear`, convergence, no step taken, and running out of iterations. The remaining question is whether `cost` is updated whenever a candidate is accepted. It probably is, because `residuals` is replaced at the same point, but I need to confirm it so that the returned value equals `numeratorCost` of the final polynomial. The m == 0 branch refines only the gain, so it still calls `numeratorCost` once itself.

Dropping `vanishesOnGrid` is the step that needs care. It is only valid if `numeratorCost` reports hugeCost, or at least something above the 2.5392e-4 threshold, whenever some grid power is exactly zero. I believe it does, since log-power residuals cannot be formed there. I will verify that, and I will leave a comment at the threshold check so the link is not lost. In the same loops I will compute `2.0 / power` once per grid point and multiply by it, instead of dividing for each Jacobian entry, both here and in `refineJoint`. This changes results only at the last bit.

For the fitted path I am adding a rate-only grid alongside `MatchGrid`. It holds omega, z⁻¹ and z⁻². A fill function builds it, and `digitiseFittedOn` takes the grid; the public `digitiseFitted` wraps both, so existing callers keep working. `digitiseWith` fills the grid lazily the first time a section takes the fitted branch, mirroring `gridFilled`. Inside the loop I will compare `std::norm(fv)` against 1e-18, which is the square of the old 1e-9 threshold, and so avoids a hypot.

For the tiny-response guard on `r` I will not use `norm`, because squaring values near 1e-300 underflows. A check that both components are below 1e-300 is close to the old `abs(r) < 1e-300`, though not identical: a few borderline values with magnitude up to about √2·1e-300 would now be skipped. That seems acceptable. I will also invert `r` once and build the three basis terms from that inverse, rather than dividing each term by `r`.

Tests should pin down that results do not change. `digitiseWith` at a rate at or above 150 kHz should give each two-pole section the same coefficients as a standalone `digitiseFitted` call, within a tight tolerance. For the matched path, sections whose numerator is good enough, sections that need the joint fit, and a numerator with a zero exactly on a grid frequency should all take the same branch as before. The engine-level design budget test covers the scheduling side, so here numerical equivalence is what matters.